The picture source interface can only hand back pictures it already holds. It has no way to take in a new picture file from disk. Adding pictures to a mosaic needs that, along with the picture id to use, or a reason it failed. A source that stores nothing should refuse rather than pretend.

Right now CollagePictureSource declares only readers: getDrawingSizeImage(id, existingPicturesCount) and getCompleteSizeImage(id), both pure virtual. Nothing lets the window hand a file to the source and get back the id under which it was stored. I'm adding a virtual addImageFromPath(path, mosaicWidth, mosaicHeight, existingPicturesCount, saveLarge) that returns Result<QString>. The reduction depends on the mosaic size and library size, the latter as drawing-size lookups already do, and saveLarge keeps a bigger copy. I use Result rather than an empty QString so the caller gets a real error to show, which matches how collageFromJsonData reports failures. That needs base/result.h in this header.

I'm deliberately not making it pure virtual. Read-only or test sources should not have to implement storage, so the base version returns an error. That body still has to be written in the source file. A test should pin down that a source that does not override it gets an error and no id, and that an overriding source's id can then be read back through getDrawingSizeImage.